The sound service still reads the frame loop's and the main window's state directly, and when it fails it shows the error dialog and sets the quit flag from whatever thread runs it. Once frames run on their own game thread, those reads and writes race with the frame thread, and a dialog can come from the wrong thread. The service should touch only state guarded by engineLock. Its failures, including why a file did not load, should be reported by the frame thread, and the program's exit code should show that an error ended the run.

Right now `applyInactivityRule` decides whether to pause every channel from `engine.loop.timeFrozen`, `engine.loop.runWhileInactive` and `display.windows[0].active`. None of these is guarded by engineLock, and they all belong to the frame thread. When a pass fails, `endWithError` calls `showMessage` and sets `quitFlag` from the sound thread. With the game loop moving off the main thread, that is a data race and a dialog raised from a thread that should not raise it.

I could guard those loop and window fields with engineLock. But then every write on the frame thread would pay for the lock, and the service would still be reading frame state. It is simpler for the frame thread to decide. It collapses the rule into one atomic bool, `holdAll`, that the service loads with relaxed ordering. The flag is only a pause hint, and a late value is corrected on the next pass. For failures, the service fills a `SoundFailure` under engineLock, since it already holds the lock during a pass. It then sets an atomic `failureLeft` with release ordering. The frame thread can poll that flag each frame without taking the lock, and only takes the lock to swap the record out. It reports the file failure first, then the service error, and sets both `quitFlag` and `quitByError`.

The same path has to work in lock-step mode, where the frame thread runs the pass itself. The frame loop probably still needs calls to publish the hold and report failures each frame, and I need to check where they go. A test should check that frozen time and an inactive window pause every channel, and that resuming works. It should also check that a forced service error produces exactly one message on the frame thread with a nonzero exit, and that nothing is reported when no failure was left.